The cast-iron nominal-size window (table 3) carries its own copy of the find-then-section sequence. It builds the calculation input from the form, shows the figures, publishes the find to the report, and for a section reads the length, shows the head loss and publishes that too. The asbestos-cement window (table 4) has nearly the same code, and the plastic and reinforced-concrete windows have their own versions. This duplication makes the windows drift apart. The window should behave exactly as it does now, including reusing the last good 1000i after a failed find, with the sequence kept in one place.

Right now frmtablII3 has two slots. find() fills a CalculationInput with the typed flow (read through ui.Option5), whether a diameter is typed, the size, and condition(). When the diameter is typed, the size comes from parseValue on Text2. Otherwise it is read back from Label5 with classic::shownNumber. The slot runs castiron::calculate, shows the result through nominalsize::showFind, then calls classic::publishFind with table 3, sizeQuery() and chosenSize. calculate() calls find() and then publishes a section using the head loss that classic::showSectionHeadLoss draws from Text3 into Label10.

None of that is specific to cast iron except the table number, the condition query and the calculation function. Table 4 repeats the same steps with pressureClass and sizeType. The plastic and reinforced-concrete windows are moving to a SimpleFindPanel that takes the record and the query. So the cleaner shape is to give the shared nominalsize find controls everything the section step needs: Text3 as the length, Label10 as the head-loss label, and the shown handle. Then one nominalsize::calculate can take a request built from the controls, the table number, sizeQuery(), the typed-diameter flag and a boolean saying whether to go on to the section. I am folding find and calculate into a single calculate(bool section) rather than keeping two slots that forward to helpers. The two buttons differ only in that flag, so this keeps connectClassicButtons simple: Command2 maps to calculate(false) and Command3 to calculate(true).

The main edge case is the failed find. Today calculate() runs find() unconditionally and then publishes the section anyway, so the section uses whatever 1000i the last successful find left behind. The shared routine has to keep that order and must not bail out of the section when the find fails. I am keeping the comment on the new method so nobody "fixes" this by accident. The other details I need the request to preserve are that the chosen size is still read from Label5 rather than the combo, and that the flow comes from the option-dependent units. Both now have to live in the shared request builder, and I need to check that it reproduces them, as well as how it gets the castiron calculation and condition for table 3.

Once this is done, the valueparse and classicsection includes are no longer used here. Table 4 gets the same treatment, with its own error message noSizeChosen and label. The header has to drop find() and change calculate's signature.

A test should pin down that Find publishes table 3 with the current size query and the chosen size. It should check that Calculate publishes both the find and a section with Text3's length and the head loss in Label10. It should also check that, after a successful find followed by a zero-diameter typed input, Calculate shows messages::diameterZero but still publishes the section with the earlier 1000i.